The FAT and NTFS partition search controllers each build the window onto a found volume with the same copied choice: a plain partition device when the volume's sectors match the disk's, a large-sector one otherwise. Pull that into one shared place so the two cannot drift apart.

Right now CPartitionFATSearchController::FillVolumeAt and CPartitionNTFSSearchController::FillVolumeAt each declare a std::unique_ptr<IStorageDevice>. Each then branches on ratio. When ratio is 1 it makes a CBasicPartitionDevice over m_disk at sector with room sectors. Otherwise it makes a CLargeSectorPartitionDevice with volumeSectorSize. The two copies match today, but a fix to one could easily miss the other.

I'll move the choice into a free function declared beside CLargeSectorPartitionDevice, since that class already deals with volume sectors against disk sectors. That file then needs <memory> in its header and CBasicPartitionDevice.h in its source. Its comment must say that sectorCount is counted in the volume's sectors, because callers pass room, which is already divided by ratio. Both callers can then hold the result as const. Behaviour should not change, so the existing FAT and NTFS search tests should still pass as they are. A small test of the helper should pin down that ratio 1 gives a plain window, and that a larger ratio reads in sectorSize-byte sectors.